When the alarm window, which is kept reachable by keyboard, is closed from its Ok while it sits over the caption dialog, the keyboard should go back to that dialog. Today the keyboard is handed back only after the alarm window has left the screen. By then the window manager may refuse the request. Openbox does this for a dialog owned by another window, and it picks some other window instead. The caption dialog should keep the keyboard reliably.

Right now the keeper's event filter hands the keyboard back only when the reachable window hides. If the focus is nowhere or still on the window, it asks the latest recorded window in `had` to activate. By then our window is gone, and the window manager no longer has to honour a request from a program that has no focused window. So the fix is to hand the keyboard back earlier, from `frmAlarm::closeEvent`, while the alarm still holds focus. I'd rather add a separate call than change the hide handling, because only the closing window knows the right moment.

Once the keyboard has been handed back, two things must stop. The window should no longer count as covering anything in `KeyboardTarget`. Its later hide should not request activation a second time. A `closing` flag on `Reachable` handles both, and it is cleared on Show so the window can reappear. The new call must do nothing when another window already has the focus. The test should show the alarm over the caption dialog, make the call, and check that focus is on the caption both at once and after the alarm hides.